The real-fault tests can only make a tmpfs with a byte size. They cannot run out of inodes. They also cannot make another program swap a path for something else between the moment the left pane lists its directory and the moment a change runs. Both are wanted so that the left-pane operations (delete, rmdir, mkdir, rename) can be tested against real faults of these kinds.

Today runWithRealFault turns a set tmpfsDir into "--tmpfs DIR BYTES", passing tmpfsBytes as a plain number. Only a size limit can be expressed that way. To exhaust inodes I need nr_inodes as well. So the third argument becomes a mount-option string: "size=N", plus ",nr_inodes=M" only when tmpfsInodes is greater than zero. That keeps existing faults unchanged. I could have added another positional argument, but passing an options string means the child can hand it straight to the mount, and the usage text has to say OPTIONS instead of BYTES. RealFault needs the new tmpfsInodes field, defaulting to zero or less.

For the race, RealFault gains replacePath and replaceWith. When replacePath is set, the function passes "--replace PATH WITH". The child removes PATH and puts back nothing, a file, a directory or "link:TARGET". It does this after the pane has listed and before the change runs. A failed replacement is the test's fault, not exit 77. Tests should check that an inode-starved mkdir reports a message and leaves the window usable, and that each replacement kind is handled.